The `disk` command's percentage is computed from total and free. It disagrees with `df` wherever the file system reserves blocks for the administrator. The command also never says which volume it reports on. Its output should count usage the way the user sees it, naming the volume. JSON output should carry the same fields.

Right now `disk` calls `diskUsage(d.total, d.free)`. That function treats everything that isn't free as used. On file systems that keep reserved blocks, those blocks get counted as used, so the percentage comes out higher than what `df` reports. The JSON holds only total and free, and the table never names the volume. The GUI's disk screen has the same problem, and it also hardcodes "Macintosh HD" as the drive name.

I'll replace the helper with `volumeUsage(const DiskInfo&)`. It computes used ÷ (used + free) from the record's own `used` and `free` fields, and it clamps negatives to zero. Each value fits in 63 bits, so the sum can't overflow. Taking the whole record, instead of adding a third integer parameter, keeps the two callers from mixing up their arguments. I'm assuming `DiskInfo` already has `name` and `used`; that still needs a check. The command then adds `name` and `used` to the JSON and a "Volumen" row to the table.

Tests should cover these cases:
- When used + free is less than total, the percentage is computed against used + free.
- Negative inputs are clamped to zero.
- A record with zero used and zero free yields an empty `Usage`.